In a relation whose right operand's type does not match the type the left operand gave, the parser should read the relation again from its first token, with the left operand expecting the right operand's type. When it does, the first reading's traces, meaning declarations marked used and kept readings of actuals, must be withdrawn. Otherwise unused-declaration reporting and later call resolution see stale state.

Today Parse_Relation reads the right operand of a relational operator expecting the left one's type. When the left has no type, it reads the left again without undoing anything. I want to reread the whole relation when the right type fails Data::Types_Match against the left's. The first reading has already called Set_Used on declarations and may have kept readings of actuals in Kept_Readings_ and Kept_Links_. Leaving those in place would mark as used a declaration that the chosen interpretation never uses, and would let a later lookup reuse a reading that is now wrong. So a reading has to be able to retract what it marked. That is Data::Marks_Journal, which notes only declarations marked anew and so never unmarks something used before. The reading must also drop the kept readings that began after it did.

The kept-readings part can rely on ordering. The list of links only grows while a call is resolved, so I record Kept_Links_.size() when the reading starts. Taking back erases every kept reading whose Links_First is at or past that size and truncates Kept_Links_ to it. A reading that starts outside every call also ends outside one, where nothing is kept, so the truncation is guarded by a size check. Tests should check two things after a relation is reread, such as one whose left operand is a literal and whose right operand is of another type: a declaration reached only through the discarded interpretation stays unused, and a declaration used before the relation stays used.